Pasting a very long string into the phone number field hands all of it to the formatter. This can exhaust memory or stall the app. A paste longer than any real number should be cut and formatted like a short one. The field must still accept any real number with its formatting.

Today the phone number field in PhoneEntryViewController has no length bound. A paste of up to 32767 characters reaches PhoneNumberFormatter::isPartialStringValid whole. That function decides whether the edit only removed characters by computing a full EditScript::between(original, proposed) and checking for no insertions. For a huge text this shortest-edit search is probably the memory blowup. I'll fix both ends. The field gets a maximum length: far above any formatted number (at most 15 digits), but well under the 32767 default. The removal-only check becomes a one-pass subsequence test, which answers the same question without building a script. The formatter should still cope with an unbounded field.

In the view-level test, I type "201" and then insert 32767 sevens. I expect the text "(201) 777-7777" and acceptable input. I also want maxLength to be at least the length of "+1 (201) 555-0123 ext. 12345" and below 32767.